Some request dialogs need their pages shown as tabs, not stacked in one tall column. These include the dialogs that need a page for choosing the profile style. Today every request dialog lays its pages out one above the other. There is also no way to include the style page, so a profile request can't offer it beside its other pages. I want dialogs whose kind asks for tabs to show one captioned tab per page, with the style page available. Dialogs that don't ask for tabs should look as they do now. When a page refuses on OK, the user should be taken to that page.

At present `CreatePages` builds a `QVBoxLayout` and walks `m_kind.pages`. Each of `AddGeneralPage`, `AddRowsPage` and `AddCalculationsPage` adds its widget straight to `layout()`. Every page is stacked vertically, and `WindowSize::FitContentsToScreen` then squeezes the result onto the screen. The switch only knows the general, rows and calculations page kinds, so there is no entry point for the profile style page. In `accept`, the parts are checked in order and the first refusal just returns. With everything visible at once that was acceptable. Once pages can be hidden behind tabs, though, the user could be left staring at a page that has nothing wrong with it.

I'd rather make the tabbed layout a property of the dialog kind than a separate dialog class. The kind already describes its pages, so each page entry can carry an optional tab caption. The kind can then report that it wants tabs when its first page has a caption. That check lives in the kind's own file. In `CreatePages`, I create a `QTabWidget` inside the existing vertical layout only when the kind asks for it. All three existing add-functions go through one small placing helper instead of calling `layout()->addWidget` themselves. Without tabs the helper does exactly what the code does now, so non-tabbed dialogs keep their layout. With tabs, it takes the caption from the page entry whose index equals the current tab count. That relies on each page entry producing exactly one widget, in order, which every add-function does. A later entry with no caption gets an empty tab title rather than a crash.

The style page is a new case in the switch. It builds the profiles page with the same context, presentation, title-from-questions and level that the general page receives, and keeps a pointer to it. Its check is `Valider() && QuitterStyle()`. The short-circuit matters here. The style is only settled once the page has confirmed it has an operation. If `QuitterStyle` declines, probably because the analyst wants to reconsider, OK does nothing and the dialog stays open. Read and write are forwarded like the other pages.

For the refusal, I switch `accept` to an indexed loop. When a check fails and tabs exist, I select the tab with the same index. This is valid because every add-function pushes exactly one `m_parts` entry and places exactly one widget, in the same order. So part i is tab i. The general page's part has no check, so it is skipped as before. If a future page ever adds two parts or no widget, this mapping breaks, and I should leave a comment saying so. Without tabs, the behaviour on refusal is unchanged.

Elsewhere, the page description needs the new style kind and the caption field. That field should default to null so existing entries stay untabbed. The dialog header needs the tab widget and style page members, initialised to null, plus declarations for the new functions. `RequestDialogKinds` needs entries that actually use tabs and the style page, and I still need to check which request kinds those are. I also need to check that the profiles page header is reachable from this file's include paths.

Tests should pin down several things. A kind without captions still stacks its pages with no tab widget. A tabbed kind produces one tab per page, in order, with the given captions. A failing check on page i leaves the dialog open with tab i selected. For the style page, a failed `Valider` must not call `QuitterStyle`, and a `QuitterStyle` refusal must keep the dialog open without building the request.